The lock file at a run's start and the one a running program makes again are judged by two separate copies of the same rules: which entries count as "not a file", whose the entry is, and when it must be replaced. The copies already differ in shape. The report of what was replaced also describes the entry from a second, later look at the path, so it can name a different thing than the one whose owner was judged. Start and remake should decide alike, from one look at the entry, so their behaviour and messages cannot drift apart.

Today `TryAcquire` opens the lock with `AbrirTrava`, keeps `errno`, and handles a link or special file (ELOOP or ENOTSUP) in one way. If `AlheioNoCaminho` says it is another user's, it replaces the entry and records `OQueE(path)`. Otherwise it throws `EFileNotRegular` or `EFileError`. Later, once the claim is taken, it checks `so_leitura || (DonoDe(fd, dono) && Alheio(...))` and swaps in its own lock inside an inline retry loop. `RemakeLock` repeats nearly the same judgment in its own words: owner from `DonoDe` or `FileOwnerOf`, then "alheio, or read only, or not a file" decides replacement. Both report what stood there through `OQueE(path)`, and that overload stats the path again through `EntryKindOf`.

That second stat is the real flaw. The owner is decided on one look at the entry, and the description in the replaced record comes from another. If the name changes in between, the message describes something other than what was judged. The duplication is the other problem: a tweak to the "not a file" test or the ownership rule in one place is easy to miss in the other.

I want one record of what was found at the name, built in a single step. It holds the fd, the open's errno, the read-only flag, the owner, and whether the owner is known. It answers three questions: is this not a file, is it another user's, and should it be replaced. Start and remake both use it. The description then comes from `OQueE(t.dono.mode)`, the mode of the same stat that decided ownership. That lets me drop the path-based `OQueE` and `AlheioNoCaminho`. I could instead have kept the path overload and simply called it earlier, but that still means two lookups. Taking the mode from the owner record is the only way to keep the judgment and the message tied together.

I also split `TryAcquire` into its phases. One phase opens the lock for a start, replacing another user's non-file first. One asks whether another process holds it, filling `holder` and falling back to the claim when the pid is empty. One swaps in the program's own lock while still holding the old one. The post-claim check reuses the record with only `so_leitura` and `DonoDe` filled in. There `NaoArquivo` is false because the record's `erro` stays 0, so `Trocar` reduces to the old "read only or another user's".

Edge cases need care. When the open fails, the owner must come from `FileOwnerOf` on the path, and `dono_sabido` must stay false if that also fails, so `Alheia` never trusts an empty owner. After replacing a foreign link at start, the record must be rebuilt from a fresh open, not patched, so the exception choice (ELOOP wording versus "não é um arquivo comum") reflects the new entry. In `RemakeLock`, an fd held by another process is still closed and left for later before any replacement. The swap helper must close the old fd only after the new one is locked and confirmed by `MesmoArquivo`. On failure it goes through `Falhou`, so the caller's catch still releases the claim.

Tests should pin several things. At start, another user's symlink at the lock path is replaced and reported as "é uma ligação". The program's own symlink raises `EFileNotRegular` with the link wording. A held lock yields `kHeld` with the holder taken from the claim when the lock is empty. A read-only or foreign regular lock is swapped with "sua trava estava livre". In `RemakeLock`, a foreign entry is reported with the description of that same entry, while a read-only one of its own is replaced without a report.